The hybrid key functions (keygen from a seed, keygen from given keys, and public key from secret key) leave local copies of the public keys in their stack frames when they return. The secret parts are already wiped, but a public key left on the dead stack still shows which key pair was just made or read. Nothing in those frames should identify the key pair, on success or on failure.

Right now each of these functions wipes `ed.seed_pk` and, in the from-keys path, `out_sk`, then calls `scrub_stack<4096>()` before returning. The local public key buffers are left alone: `ed_pk` in the seed path, `out_pk` and `rebuilt_pk` in the from-keys path, and `out` in `tavik_hybrid_pk_from_sk`. `scrub_stack` probably clears the region below the current frame, where callees ran, and not this function's own locals, so those buffers survive until something overwrites them. Relying on the scrub is not enough. Each buffer needs an explicit `secure_wipe` next to the existing ones. Every wipe has to come after the copy into the caller's `pk` or `sk`, so the outputs stay the same. The wipes sit after the success branch and run unconditionally, so the failure paths are covered too.

Separately, the marking helpers that the Ed25519 code uses have moved into `sodium_marks.h`, and this file includes it. Whether anything here still needs `halves.h` should get a look. A test should check that every function still returns the same `pk` and `sk` bytes and return codes as before, on both a valid and a mismatched key input. Where a stack probe exists, it should also check that no copy of the public key remains in the dead frame.